When a tool cannot be started, the launcher writes the whole message itself: "Cannot start …", the strerror text and "not found on PATH". Worse, when the system refuses a program at spawn time, the failure appears later as the tool's own output with exit status 127, so it looks like the tool ran and failed, not like it never started. The launcher should report only what went wrong, as an error number, and report a refused spawn at once as "not started", like a missing program. The message is then worded and translated where every other reason is.

Right now ToolProcess::start builds its failure text through two local reason helpers. One wraps a translated "Cannot start %1: %2" and the other feeds std::strerror into it. Each early failure returns that string in the Launch result: a missing program (with "not found on PATH" for a bare name, ENOENT text otherwise), a non-executable path, and a failed pipe2. The spawn itself runs on this thread, but its error is only carried into the queued spawned() call. There, a non-zero error makes it synthesize a line of output and emit finished(ToolEnd::exit(127)). So a refused program reaches the caller as a tool that ran and failed, and the text is put together in a layer that should not be choosing words.

The error is already known synchronously. spawnTool returns it before start returns, and the existing comment says the spawn holds the thread until the child has loaded its program. Nothing justifies deferring it. I will check the error right after the two child-side pipe ends are closed. On failure I call closeAll and return {false, error}, before any QSocketNotifier is created and before starting_ is set. The queued lambda then needs only the pid, and spawned() loses its error branch and its program parameter. The comment above the spawn should say that a refused program is now known here, the same way a missing one is.

The Launch result carries an int instead of a string. A missing resolution returns ENOENT. A failed access check returns errno. The pipe2 failures return errno, or the saved copy where the first pipe's ends are closed before returning. Success returns 0. With the helpers gone, <cstring> is no longer needed. I considered keeping the shell convention of printing the reason and exiting 127, since the old comment describes it. But that mislabels the failure, and the caller already has a not-started path for the early checks, so one path for all of them is simpler.

The bare-name distinction does not disappear; it moves. ReasonText's NotStarted case can rebuild it from the path and the errno: ENOENT plus a path without '/' means "not found on PATH", and any other case gets the system's words. That only works if the Reason for a failed launch carries the program as its path and the errno as its error. The caller that turns a Launch into a Reason needs a look to make sure it sets both. The same move is happening for trash and settings failures, which now report errnos too, so the wording lives in one translated place.

On closeAll in the new branch: in[0] and out[1] are already closed by closeFd, and input_ and output_ still hold in[1] and out[0]. closeAll presumably closes those, and that needs confirming, or the parent leaks two descriptors on every refused spawn. Because no notifier exists yet and starting_ stays false, the object should be left reusable or destroyable with no signals pending.

Tests should pin down several cases. A bare name missing from PATH gives false and ENOENT, and the text reads "not found on PATH". A slash path to a missing file gives ENOENT with the system text. A non-executable file gives EACCES from the access check. A file that passes access but that the kernel refuses, such as an executable with garbage contents, makes start return false with ENOEXEC (probably), and afterwards neither outputRead nor finished is emitted. A successful start still returns true with error 0 and reports the process on the next event-loop turn.